Two rename runs that start in the same second, for example from two windows or processes, use the same dated log name. The later run truncates and replaces the earlier run's file, so one run's record is lost. Each run should keep its own dated log and should never open or replace a file it did not create. Also, when some items fail, the message only says "the rename log" shows why. It should name the actual file that holds this run's lines.

Right now cmdExecute_Click builds the dated name from engine.clock.now() and passes it to RenameLog. RenameLog then opens that path with O_TRUNC, and its header says a file of the same name is replaced. The dated name's resolution is one second, so two runs started in the same second get the same name, and the second one wipes the first run's record. The caller cannot fix this by checking whether the name exists, because another run can still take it between the check and the open. The only name a run can rely on is the one its own exclusive create succeeded on. So I'll pass the start time to RenameLog and let open() try the plain dated name first, then "_2", "_3" and so on before ".txt", using O_CREAT|O_EXCL|O_NOFOLLOW. A name that already exists, whatever it is, is skipped. After MostRunFiles attempts it gives up with EEXIST, and nothing is renamed. The caller then reads the chosen name through log.runFile(), which the later messages already do.

The failure message needs the file name because the lines can end up in either of two places. Normally "templog.log" holds them. If the final write of templog.log failed, though, the header says the run's file is kept as the only record. My reading is that `written` reports whether the close succeeded, so I'll name the run's file when `!written` and failedPath() is not the run file. In every other case I'll name RenameLog::fileName(). Since this branch is getting longer, I'll add braces to both branches.

Tests should start two child runs together in the same folder at the same clock second. Both runs must complete, each with its own dated file, "_2" going to one of them. A file already sitting at the dated name must come through untouched. The failure message must name templog.log normally and the run's file when templog.log could not be written.